Calling Crashes::trackError can deadlock. It holds the service's own mutex while it fetches the channel unit and enqueues the handled-error log, and those steps take locks that must come first. trackError should follow the established lock order so that reporting a handled error can never hang the app.

Right now trackError checks canBeUsed and isEnabled first, which the existing comment places before the service's mutex for lock-order reasons. Then it takes a std::lock_guard on lock_ and keeps it for the whole body. Under that guard it calls channelUnit(), which takes the configuration mutex, and enqueueItem, which may take an analytics lock. Both of those locks rank above the service's mutex. On top of that, the buffer's copy of the log takes lock_ itself, so holding it here inverts the order and may even re-enter it.

I'll drop the guard completely. I won't just shrink its scope, because nothing left in the body needs lock_. The unit is captured once, up front, outside any service lock, and reused later in the if (unit) check. If the unit is null, the id is still returned. A test should call trackError from one thread while another thread changes the configuration, and check that it finishes and returns an id.